ReadNumber is called very often, and on every call it scans for leading whitespace, a sign and an infinity symbol, even though most input begins directly with a digit. Parsing should be faster in this common case, and the results must stay exactly the same.

Right now ReadNumber always runs the same prefix steps before it reaches readShort. It skips spaces with isSpace, checks for '+' or isMinus, and compares against Infinity. Each of these is cheap by itself, but the function sits on a hot path, and for the usual input the first character is already a digit, so all of that work is wasted. isSpace in particular is probably not free for a QChar. I want to test the first character once with isDigit and run the whitespace, sign and infinity handling only when it is not a digit.

This is safe because a digit is never a space, a sign or Infinity. For input that starts with a digit, the old prefix logic would have done nothing. Empty input still reaches readShort with p equal to end, exactly as before. negative stays false on the fast path, so the sign applied after readShort is unchanged. I should check that isDigit accepts the same characters readShort treats as a leading digit. If it covered more, or fewer, the outcome would still match, because the skipped checks would not have matched either.

Tests should cover inputs that start with a digit, with a leading space, with '+', with '−' or a minus sign, and with infinity with or without a sign. They should also cover the empty string and garbage input that makes readShort return NaN, which should give 0.0.